When an operator types an ageing day count above 10,000, for example 20000, it is quietly replaced with 1. That silently changes the buckets to something the operator never asked for. An oversized whole count should be refused and reported, and the typed text kept so it can be corrected. Typing slips such as empty text, letters, negatives or decimals should still fall back to 1.

Right now ageingDayCount trims the text and runs toInt. It returns 1 whenever the conversion fails or the result is below 0 or above 10000, so "20000" and "abc" end up the same. Treating a large whole number as a slip is wrong, because the operator clearly meant that number. Very long digit strings such as "99999999999" also overflow toInt, and then ok is false. For that reason the "too big" test cannot depend only on the parsed value. I plan to check whether the trimmed text is all digits. If it is, and it either fails to convert or exceeds the limit, the function returns nullopt. Other failures, along with negatives, still give 1. The return type becomes std::optional<int>. Callers probably need a look so they can show a too-large message and leave the text in place. I also need to name the limit rather than repeat 10000. "-5" does not match the digit pattern, so it keeps its fallback of 1. "1.5" does not match either.

The ageing test must pin down several cases. "10000" is accepted. "10001", "20000", "1234567" and "99999999999" each give nullopt. "", "-5", "1.5" and "abc" still give 1. In the refused-before-writing test, the expected text for the U+0000 label now says that the fifth character is the null character. That change comes from the label message elsewhere getting more specific, so the test's expectation has to follow it.